The twip-based UI pieces (TextAlign, Control, TwipRect, FontSpec, the printer types, Guarded, and the pixel/twip conversions) now sit in the twip namespace. They no longer sit under platform. FlexGrid's header still names platform::ui::TextAlign, so it must be updated to match the rest of the code so that everything builds against one consistent namespace.

The FlexGrid header declares setColAlignment taking a platform::ui::TextAlign, and it stores column alignments in a std::vector of that type. The twip-related UI types are being moved out of platform::ui and into twip::ui. Across the project, using-declarations and qualified names are switching from platform::ui::TextAlign, Control, TwipRect and similar to their twip::ui equivalents, and platform::Printer is becoming twip::Printer. If the header keeps the old qualification, it will probably fail to compile. At best it would disagree with the ToQt helper in the materials code, which now takes twip::ui::TextAlign. I only requalify the parameter and the member's element type. The logic does not change.

A compatibility alias in platform::ui is tempting, but it would leave two names for one type. Helpers such as Q and S, and MsgAnswer, stay in platform, so I am not moving whole namespaces, only the twip pieces. The header's include of the TextAlign declaration may need to point at the new location, and I still need to check that. Any remaining callers of setColAlignment should compile unchanged once they use the twip spelling. Existing alignment tests cover the behaviour.